A craft's beam (a line action with a duration) only ends once its line has been drawn duration + 1 times. In goal mode only the zones on view are drawn, so when the ship's zone is out of view its craft are never drawn and a running beam never ends: it keeps hurting the ship every step. Off-view beams should run for the same number of frames as on-view ones and then stop. A beam in a zone that is drawn must still be counted once per frame, not twice. Player-step tests should pin this down.

Today `count_craft_action_frame` bumps `action_timer` only when `line_drawn` is true. Once the timer passes `action_duration`, it clears `action_active` and resets the timer. The craft drawer is what reports a drawn line. That works while the craft is on screen, but the beam's damage does not depend on being seen. In the ship's zone the player step hurts the ship for every live craft whose active beam crosses it. If that zone is never drawn, the timer never moves, and the beam goes on forever.

The fix belongs where the frame is counted. A frame in which the craft is not drawn at all should count for an active action, because the beam is still hurting the ship. A frame in which the craft is drawn but its line is not (another action mode) still should not count. An idle craft out of view must keep its timer, so the out-of-view case has to be gated on `action_active`. The counting function gains a `craft_drawn` argument. A zone-level helper counts every craft in a zone as undrawn, and the zone's step probably calls it when the zone is not drawn. I could instead count in the damage path, but that would tie the lifetime to whether the beam happens to cross the ship. It would also count twice on drawn frames, where the drawer already counts.

The double count is the edge case I care about most. For a drawn zone the step must leave counting to the drawer, or the beam would end at about half its duration. The drawn/not-drawn decision has to follow what the mode actually draws. In goal mode that is the zones marked `shown`. The infection-mode case in the test has the zone shown, so it stays with the drawer. The craft-step test in the other file already covers the per-frame rules: line frames, craft-only frames, unseen frames, a mix of seen and unseen frames, and idle craft.

In this file I want a player-step test that runs through `step_player_on_scene_worker`, not just `step_player_ship_in_zone`. That way the zone's own step and its decision about drawing are exercised together. The existing `BeamsAndTouchesOfLiveCraftHurt` builds a beam crossing the ship at the origin. I'll lift that into a fixture helper, `add_beam_through_ship`, which returns the craft. The old test then uses the helper and sets only the touch craft's health itself.

The new test runs two rows. The first is goal mode with the ship's zone not shown. The second is infection mode with it shown. Each row resets the ship to the origin, calls `test_ship_zones`, and asserts the ship lands in zone 6 before setting that zone's `shown` flag. It then gives the beam `action_mode` 1, duration 10 and timer 0, and steps twelve times. With duration 10 the beam lasts 11 counted frames. In the undrawn row it should hurt on steps 1 through 11 and be inactive after step 11, so health drops by 11 × 50. In the drawn row nothing counts, because the drawer is not run here, so all twelve steps hurt and the beam stays active.

Both rows also check that `craft_step_count` rises by exactly 12. That confirms the zone steps once per frame whether or not it is drawn, so the undrawn path adds no extra steps. `game_mode` is a global, so I set it back to goal at the end to keep later tests unaffected. Each row rebuilds its zone state and health so the rows stay independent.